Unlocking a drop-down list of choices doesn't fully restore it. Before any lock it takes focus from the mouse wheel, but after a lock and unlock it no longer does. An unlocked list should behave exactly as it did before it was ever locked.

Today setLocked sets every target (the list, plus its line edit if it has one) to Qt::NoFocus when locking. When unlocking, it sets Qt::StrongFocus unconditionally. A non-editable combo box probably starts with Qt::WheelFocus, so the round trip silently drops wheel focus. The cause is the hard-coded value. Rather than hard-coding WheelFocus, which would be wrong for parts that started differently, I want the LockFilter already attached to the list to record each target's policy at lock time. Unlocking then restores that value, falling back to StrongFocus only if nothing was recorded.

The test helper `read` needs to see this. For a "name!" query it reports "locked" or "open", plus " grey". I'll make it report "open, no wheel" when an unlocked list is neither editable nor Qt::WheelFocus. Editable lists count as fine either way. A test should lock and unlock a non-editable list and expect "open", and check that locking twice leaves the recorded policy intact.